Today a kept history record is read twice. The database tool has its own reader: parseRecord, returning RecordFields of RecordValue. The program's history code has another: readKeptRecord, returning KeptFields of KeptValue. Each side also defines its own field-change struct. The two readers can drift apart, so the tool and the program could disagree about what a record holds or which records can be read at all. We want one reading of a kept record, one value type and one field-change type, shared by the tool and the program. The tool's listing and CSV output should stay as they are.

In this header the tool declares its own RecordValue (Null, Text, Number, Boolean, with the text as written) and RecordFields as name/value pairs in the object's order. It also has its own FieldChange, which holds optional before and after values. The program's history header declares the same things under the names KeptValue and KeptFields, plus its own FieldChange and readKeptRecord. The history source carries a hand-written JsonReader, and the tool very likely has a similar one. That is two parsers for the same StockHistory records, and nothing keeps them in step.

I will move the value, fields and change types into storage/KeptRecord and have both sides pull them in with using-declarations. The tool then spells them as KeptValue, KeptFields and FieldChange, and the history header aliases the same ones. I am not choosing to rename RecordValue in place or to make one side include the other's header. The program should not depend on the tool, and a neutral storage header is where both can meet. parseRecord, showValue, plainValue, storedNumberValue and storedBlobBytes keep their roles here; only their signatures now use KeptValue or KeptFields. parseRecord still throws ToolError when a record is neither form, and I want that error to say where the reading broke. The program side counts a record it cannot read as none, so the shared reader has to serve both uses: the tool throws and the program drops. That split needs checking as the parser is consolidated. The history source will drop its JsonReader and take line escapes from text/LineEscapes.

Everything that names RecordValue or RecordFields has to follow. That includes the tool's sources and the HistoryRecords tests, whose type checks become KeptValue::Type. The existing test cases should pin down that nothing changed in behaviour. The JSON escapes, including \u surrogate pairs, must still decode. File-form SQL literals with doubled quotes, negative and exponent numbers, NULL and X'' blobs must still parse. Date-times must still show with a space. The malformed inputs must still be rejected.